When several people share one device, the status banner lumps every queued offline record into a single "records to sync" count. A user ends up seeing and syncing other people's work as if it were their own. The banner should count only the signed-in user's queued items. When the only items waiting belong to other users, it should say so in a separate, lower-priority message instead of showing nothing.

Today StatusBannerState takes only `online` and `pendingCount`. Its `Kind` is one of None, Offline, Pending or Connected, in that priority: offline first, then pending, then the connected flash. AppStore's `pendingSyncCount` is simply the size of both offline queues, with no notion of who queued what. The queued items are gaining an optional `authorUserId`, and the store is gaining a user id. With those, the store can split the count into the user's own items and other users' items, and the banner needs an input and a state for the second group. I add an `otherUsersCount` property that shares `inputsChanged`, and a new `OtherUsers` kind.

I don't fold it into `apply(online, pending)`. Other users' work is informational and should never outrank the connection, the user's own backlog or the connected flash. So `kind()` checks it last, just before None. The setter clamps negatives to zero, returns early when the value is unchanged, and emits both `inputsChanged` and `contentChanged`. `text()` and `icon()` need a case for the new kind. Any QML that switches on `Kind` should probably be checked too. A test should pin down that two other-user items alone show the OtherUsers text, that one pending item of the user's own takes over, and that going offline wins over both.